Two problems appear across reconnects to the same scanner. First, if a connection closes while a fed document is still in flight, the next connection to that scanner never learns about it. The document is silently lost, and the host gets no error and no final status event for it. Second, on a connection that has not yet received the host's scan configuration, enabling scanning can leave the host waiting for a document that will never come.

What is wanted: a lost document shows up as a device error in the status and is followed by its status event. An enable on an unconfigured scanner fails and shows a device error until the host configures the scanner or clears the condition.

Today the connection's methods forward straight to the model through Dispatch, so GetStatus returns only the model's words and EnableScan passes through unchanged. The model can now report what it has fed and not finished through DocumentInFlight, and whether it has been configured through Configured. Those facts die with the connection, though, and the next connection starts from nothing. I want a process-wide ledger keyed by the scanner's probe name, held in scannerKey_. At close, LeaveDocumentInFlight stores the model's in-flight document, taken as atClose_. At connect, TakeDocumentLeftInFlight pulls it back and sets documentLost_ and lostToReport_.

I keep this state on the connection and not in the model because the model is recreated with each connection. The process-wide map matches the fact that connections to one scanner follow one another. GetStatus ORs QV6_STATUS_ERROR and QV6_ERRORS_DEVICE into the model's words when the model's call succeeds and enableRefused_ or documentLost_ is set. A successful InitDeviceFromFile clears enableRefused_, and a successful enable clears documentLost_. On refusal, EnableScan still calls the model so the feeder is stopped, but it returns 0. PollModel raises the owed event 2 on the first tick. If the model raised one of its own, as statusEventsRaised shows, it does not add another. Edge cases to handle: a document that is not open must erase the ledger entry, and a disable must never be refused. Tests should pin down the following. A reconnect after an unfinished feed reports a device error and exactly one event 2. A fresh connection with nothing left in flight shows no error. An unconfigured enable fails until the scanner is configured.